When the school's question file contains exactly one question, the confirmation message from the school-questions command says "1 questions". The message should use the singular for one and the plural otherwise, so the confirmation reads correctly to whoever runs the command.

Right now commandSchoolQuestions prints a confirmation where the template hard-codes the word "questions" after the %2 placeholder, and `questions` goes in as a bare integer. The wording is always plural, so a file with a single question yields "1 questions". The third argument, std::min(drawn, questions), already keeps the per-test count from going above the file's total, so that part stays as it is.

I'll take the noun out of the template and let %2 carry both the number and the noun: "1 question" when questions is exactly 1, otherwise "%1 questions" filled with the count. Zero stays plural ("0 questions"), which is normal English. Qt's tr() plural handling would also work, but this output goes through a plain QStringLiteral with no translation context, so a simple conditional is enough. I'm rewrapping the literal but keeping the rest of the sentence the same. A test should check the message for a one-question file and for a file with several questions.